The test sources are not laid out the way the project's formatter lays them out. The resource, frameset, selection, page-loading and link-dispatch tests have hand-wrapped lines, concatenations split mid-expression, and uneven alignment. Running the formatter over them produces a wall of unrelated changes, and that noise gets in the way of real review. A formatting check cannot be enforced while this is so. I want every test file to be exactly what the formatter would produce, with no change in behaviour or test content, so that later edits show only what actually changed.

Right now the tests in this file, such as ResourceRoadTest's declared-window cases, the long-page scrolling test, the frameset test and the start-up dialog test, were wrapped by hand. Some lines run past the column limit. One is the table row for the wxHW_SCROLLBAR_AUTO case with borders 3, which ends in an empty expected string. Others are wrapped in ways the formatter would never choose. An example is the adjacent string literals passed to folder.Write, which hang aligned under their second argument on the first line. The logic is fine. Only the layout differs from the formatter's output.

The cause is plain. These files were written without the formatter, so any run of it over the tree rewrites them. The same drift shows up across the sibling test files. The frameset test has long brace-initialised cases and a FromUTF8 concatenation spread across rows. The selection test has a misaligned case table. The load-page test has a steps table wrapped unevenly. The link-dispatch test has a WaitFor lambda with its timeout argument trailing the closing brace. So the fix is not local to one file. I run the formatter across all the test sources and accept what it emits.

I could hand-tune each spot to look nicer. I could also add formatter-off guards around the awkward string concatenations, since the formatter splits "url" plus about plus the closing tags into a slightly odd shape, with the operand on its own line. I prefer not to. Guards would need their own upkeep, and any hand tuning would be undone by the next formatter run. Taking the tool's output verbatim is the only way to keep later changes free of noise, even where the result, like the broken-up concatenation in the Resource call, reads a little worse.

The main risk with a mechanical reformat is a change in meaning. Adjacent string literals have to stay adjacent so they still concatenate. The order of plus operands has to stay the same. Brace-initialiser contents must keep their order and count. The empty string in the declared-window case moving onto its own line changes nothing. The ternary in LoadViewer's argument keeps its parenthesisation, so the optional style prefix is still concatenated ahead of the htmlcode wrapper. Trailing comments in the link-dispatch test's struct only shift alignment. In the other file, the removed blank line after the malloc include sits before a preprocessor conditional and has no effect.

Nothing outside the test sources needs to change for this. A formatter configuration probably already exists, since the output is consistent across files. Whether a CI check should enforce it still needs a look, and a check like that would be the natural follow-up.

No new test is called for, because behaviour is unchanged. What matters is that the whole existing suite still builds and passes with the same results, which confirms no literal or argument was altered. A second formatter pass should also leave every file byte-identical, which shows the output is stable.